When a page has many pictures and each one's arrival changes its box size, the whole page is laid out again once per picture. On image-heavy pages that repeats work and can make the page stutter while it loads. The page should be laid out only once for all the pictures that arrive in the same pass of the message loop. A layout left pending for the old page must not run once a new page replaces it. A text selection drag in progress should keep following the pointer after the page is laid out again.

Right now, whenever the resources report kResized for a note, OnNote calls LayOut directly. A burst of image notes therefore triggers a full relayout for each one. I'll defer it instead. The kResized case asks for a layout. The first request sets a flag and posts a new note to the note window; later requests in the same loop pass see the flag and return. When that note comes back, the layout runs only if the flag is still set, clearing it in the same step. So several resizes lead to one layout, placed after the notes already queued. Post currently returns nothing, so I'll have it return whether PostMessageW succeeded. If posting fails, the flag stays false and I lay out at once rather than lose the resize. I could have used a timer or coalesced inside PageResources, but reusing the note window keeps ordering simple and needs no cleanup.

Replace must clear the flag, so a note still in flight for the old page does nothing for the new one. The new enum value needs to follow kRefresh. WebView's Changed has to do more now: when the left button is down, it re-anchors the drag at pressedAt_, because text runs move when the page is laid out again. Tests should check that several resized notes lead to one layout, that a failed post lays out at once, and that a replacement cancels the pending layout.